Today every participant picks their version from the list on the login form. Nothing records which version a login was given, so seats starting at the same moment cannot balance versions between them. A lab should be able to have a seat give the version itself, either a fixed one or one drawn from a set named in the settings. On such a seat the login form should not offer a list to pick from. When a participant picks their own version, that choice should be recorded as well. If a version cannot be given or recorded, the person should be told, and the login form should stay open.

At present `frmLogin::Design` always places the Version label and the `cboVersion` list, with `txtName` sized at 2175 to sit beside them. `Start` either uses a fixed version or, in the else branch, checks the picked version against the list before going on. Once a version is known it is never recorded anywhere, so another seat cannot count it. The settings now carry a seat rule, which I can reach through `SeatVersionRule()`, and `GiveVersion` both decides the version and records it.

In Design I compute `listed` as `!SeatVersionRule().assigns()`. When the rule assigns, I hide the label and the combo and widen `txtName` to 5445 so it fills the row. I still create the combo, because Main loads the versions into it and checks the rule against them, and because `Start` writes the given version back into it. In `Start` I add a branch for a seat that assigns a version when no version came from outside (`GivenVersion()` is empty). It trims the login, calls `GiveVersion` with `chosen=false`, and on success sets `Version()` and the combo text. On failure the form keeps focus on `txtName`. The exception is a login passed in from outside: with no person at the form to retry, it sets `IsQuitAtLogin` and calls `EndExperiment`.

The choice a participant makes must also be recorded, and only for a new user. So after `CheckNewUser()` I call `GiveVersion` with `chosen=true`, skipping it for Quillmere and for a seat that just gave the version. If the call fails I call `ReleaseLoginClaim` and return. I put this after CheckNewUser rather than in the else branch so returning users are not re-recorded. Tests should cover the widened box and hidden controls on an assigning seat. They should check that a failed assignment keeps the form open, or ends the run for a passed-in login. They should also check that a chosen version is recorded once, and that the login claim is released when recording fails.